The convertor that builds a run's job chain still reaches into the application layer. It includes the app, batch and Tessoly headers, and when the project descriptor names no job class it quietly falls back to building Tessoly jobs. That ties the generic batch machinery to one product and hides a misconfigured descriptor. The descriptor's job class should be the only way jobs come to be. A run whose project names no job class should be refused with a clear error, and the batch should be left exactly as it was.

Today JobClass() returns kxProject->JobClass when there is one, and otherwise &TkxTessoly::Create. That fallback is the reason this file includes jobs/tessoly.h; engine/app.h is there for kxProject. The app code's FillDescriptor already sets project.JobClass to &TkxTessoly::Create, so the fallback only matters when there is no project or the descriptor was never filled. In those cases it hides the mistake. kxProject is now declared next to TkxProject in the project header, so I can drop the app include and include batch/batch.h in place of engine/batch.h.

JobClass() will return kxProject->JobClass, or null when there is no project. CreateJobs looks up the class once, before anything else. If it is null, CreateJobs throws std::logic_error before it normalises the target or writes TargetDir. That ordering is why the batch is left untouched. The TkxConvertor constructor also builds the rest of the chain through JobClass(). I don't want it to throw, because it can run from a class outside the family. When the class is null it simply builds no further job. In practice CreateJobs has already refused by then. Each place should fetch the class into a local once rather than calling JobClass() repeatedly. The header comments for the constructor and CreateJobs need to describe both behaviours.

Other callers may have relied on the implicit Tessoly default. Test fixtures are one example, and they probably need to set JobClass themselves, so that needs a look. The new test sets project_->JobClass to nullptr and adds a file. It then expects CreateJobs to throw std::logic_error, TargetDir to stay empty, and successes plus failures to stay at zero. The existing chain tests should keep passing with the fixture's class.